The names of the two lower-wall heights kept in the earth-pressure record, ThrustH1 and ThrustH2, are the reverse of the H₁ and H₂ the report prints. Because of this the report code has to swap them and carry a comment explaining why, which is easy to misread. The fields should be named for what they measure, so that printing needs no swap.

Right now, PrnKongoComponentsBlock sets the printed H1 from r.Ep.ThrustH2 and the printed H2 from r.Ep.ThrustH1. A comment says the printed H1 is the soil above the lower wall and H2 is the lower wall's back. The code is correct, but anyone reading the record fields and the report side by side has to keep that crossing in mind. The same confusion probably shows up wherever CSecDoatsuRes::H2 and the section heights are used. I will name the fields by their meaning, LowerBackH and SoilAboveH, instead of swapping the numbers, because the numbering is exactly what clashes. The report can then read SoilAboveH as H1 and LowerBackH as H2 directly, and the comment goes away.

Every writer needs updating: StoreNoPressure, DoatsuCaseMxw, SecDoatsuMxw's record, and the test fixtures that set these heights. Tests should check that LowerBackH holds e.h1, the lower back, and that SoilAboveH holds the soil above. The printed reports should stay byte-identical, because the values each printed symbol takes do not change.